When a window has no status line of its own, a refused window size sends its note to the wrong place. The note ends up as the window root's "title" instead of being left out. The note should still reach the size selectors, and the root view should stay untouched.

In `tellSizeRefused`, the callback first calls `noteInSizeSelectors` on the root object. It then builds a path by joining "." with the root's "window-status-path" and sets "title" on whatever `findObjectByPath` returns. For a window whose "window-status-path" is empty, that path is just ".", which names the root itself. So the note silently overwrites the root's title. The null check never helps, because the root always exists.

I'll treat an empty "window-status-path" as "no status line" and skip the lookup, so `status` is null and nothing is written. A found status still receives the note through `setAttrString`, as it does now. I'm not routing the note to the opener's status line, as the new shared `findStatusLine` does for hints. I'm also not raising its missing-status error. Here the size selectors already carry the note, and a missing status line stays a silent no-op, as it is today.

A test should cover both cases. A window without a status path that refuses a size keeps its root title and reports no error. A window with a status line shows the note there.